When a clerk's keyed write runs on this computer, in local or server mode, and the program stops after it commits but before the page shows the result, the outcome is lost. The next start should say what was recorded. Answered writes should be forgotten once the page shows them.

Today the network hooks let the page ask what became of unanswered writes through `rede_pendentes`. A write run on this computer goes straight through `despachar_local` with nothing noted, so a stop between the commit and the screen leaves no trace. I am adding two hooks to `EncaixesRede`. The first, `rede_mostradas`, gets the key bases whose outcome the page has shown, so they can be dropped. The second, `escrita_local`, wraps a keyed, guardable write. It receives an `ExecutarGuardado` callback that runs the command under a `GuardaResposta*`, which stores the outcome inside the command's own transaction.

I use a callback instead of letting the hook call the dispatcher itself. This keeps the server-start logic in `Chamador::executar` in one place. The default hooks stay inert: `rede_mostradas` returns null and `escrita_local` runs the write with a null guard. This header needs `despacho/despachante.hpp` for `GuardaResposta`. Tests should pin two cases. A sale that was answered but never shown is reported with its number after a restart. A failed run leaves nothing noted.